Several window tests each carry their own nested loop to check that the boxes and labels on a drawing stay inside it and don't overlap. The loops have drifted apart: they treat hidden widgets in different ways and print different failure messages. The wanted outcome is one shared way to write this layout check, so that every window test states it the same way, reads briefly, and reports failures the same way.

Right now this Ventana12 test walks the sitios list with a double loop. For each widget it expects isVisible, expects dibujo to contain its geometry, and expects it not to intersect any other widget, naming both widgets in the message. The sibling tests copy the same pattern with small variations. Some skip pairs where either widget is not visible. One uses isHidden. One leaves Shape6 out. Ventana9 even prints raw coordinates. That drift is the real problem, because a fix to one copy never reaches the others.

I'll add a support header with two helpers in the prueba namespace. The first checks that each widget lies inside a rectangle. The second checks pairwise that no two geometries overlap, and takes an optional predicate that picks which widgets count: seVe, noOculto, or a lambda. In this file no widget is filtered, and the visibility expectation stays as its own one-line loop, since it is a separate claim from placement. The helpers should accept lists of QLineEdit* as well as QWidget*, because Ventana8 and Ventana9 pass them. They should report both objectNames on an overlap, and each pair may be reported twice, as it is now. Switching to the helpers must not change which pairs the tests check.